The text helpers offer a way to upper-case the first character of a UTF-8 string by the full Unicode mapping, but nothing lower-cases a whole string the same way. The not-found page needs its message shown with the first character capitalised and the rest in lower case, including non-ASCII text. A byte-wise ASCII lowering would mangle other scripts. The wanted outcome is a full-Unicode lower-casing helper that leaves text that is not valid UTF-8 unchanged.

Next to `upper_case_first` I want a sibling that lower-cases the whole text. The not-found page's `capitalized_message` is documented as upper-casing the first character and lower-casing the rest, so it probably needs this. Text arrives as UTF-8 in a `std::string_view`, and ICU's case mapping works on UTF-16. So I convert with `u_strFromUTF8`, map with `u_strToLower` under the root locale "", and convert back with `u_strToUTF8`. I size every buffer with a preflight call that passes null and 0, and I treat `U_BUFFER_OVERFLOW_ERROR` from that call as the expected result, not a failure. I can't assume the lowered text is as long as the input, because U+0130 lowers to two code units. Any real failure returns the input unchanged, which is also how invalid UTF-8 is handled. That fits the header comment I add next to `upper_case_first`'s declaration.

Edge cases: empty input should give empty output. All three preflights then report length 0, possibly with a zero-termination warning, which is not a failure. Length is cast to `int32_t`, so inputs longer than `int32_t` can hold would not be handled correctly. Tests should cover ASCII and non-ASCII letters ("ÀÉ" to "àé"), the expanding U+0130 case, invalid UTF-8 coming back byte-for-byte, and the empty string.